A script driving ombrane-batch cannot tell from the exit status when a run was not the experiment it asked for. A groups file that stops at a bad line still runs with only the rows before it. A --steps count that would carry the step counter past the largest int is accepted. Report lines that could not be written only show up as console chatter. Each of these should give its own nonzero exit status, with a message on stderr. The usage text should list every exit status, so that a wrapping script can act on the result.

Today main returns 1 before the run only when openGroupsFile reports nothing read, or when a snapshot will not restore. A partial read returns 1 from openGroupsFile just like a full one, so the batch run goes ahead on the rows before the bad line. The interactive window may reasonably keep those rows, but a batch run would then quietly be a different experiment. The reader now leaves errorText set when it stops part-way, and empty after a full read. So after a successful open I check world.errorText, print that the file was read only in part, and return 1 before anything runs.

Steps are counted in an int. The stepping code now stops at INT_MAX instead of wrapping into negative steps, but that is a backstop. A batch run that halts part-way through the requested --steps would look done when it is not. I refuse up front when o.steps exceeds INT_MAX minus world.run.stepCount, and return 2. The check has to come after the restore, because a restored snapshot sets the starting step. The message gives the step we start from, the limit, and how many more steps are allowed. The legacy loop in run() counts k up to o.steps with no other exit. Since the stepper can now clear world.run.running, I make the loop also stop when running is cleared, rather than keep ticking a run that has halted.

Report write failures are now counted in world.reportLinesLost, and the console is told once until a write works again or a new report file is started. The goBackTo code keeps that count across a rewind, so it reflects the whole process. At the end of main, after the usual "Ran to step" line, I return 3 if any lines were lost. I flush stdout first so the summary comes before the stderr message, and name the count and reportPath. The run itself is complete, so this gets its own status, separate from 1.

The usage text gains an exit-status section covering 0 through 3. The --rewind-check line no longer says "exit 1" inline, since the new section now covers that case. The bad-option case under 2 probably matches existing option parsing; I still need to check that. Tests should pin down several things. A groups file with a bad line partway exits 1 and writes no report. A --steps that overflows from a restored snapshot's step exits 2, while one that ends exactly at INT_MAX runs. An unwritable report path still prints the summary but exits 3. A rewind-check mismatch stays at 1.